When loading a population fails, the window shows only a generic "cannot load" warning and forgets why. Whether the file was missing or was the wrong size is lost, so neither the status bar nor tests can tell these cases apart. The window should remember the reason for the last failed load and reset it after a good load. Loading and saving should also behave the same whether they go through the default file or a chosen file.

Today CmLoadData calls AnnGaWorld->DoLoadANN(), which only returns success or failure. On failure it shows IDS_CANNOT_LOAD fetched through Arm.Buffer. CmOpenData repeats the same load-history-or-warn sequence for a chosen path, with FileMessage and the file's name. CmSaveData and the save-as path duplicate that pattern for saving. I want the world's LoadANN, which returns a TLoadError and a size, so the window can keep the reason in a LoadFailure member. The header only needs a forward declaration of the enum class. The member's in-class default initialiser gives the enum's zero value. The tests expect that to be TLoadError::None after a good load, so the enum needs a look to confirm None really is its zero value.

Rather than patch each command, I will put everything into LoadPopulation and SavePopulation, each taking a path and a shown name. Both also handle the history file through HistoryPathFor. The default file becomes "zarnik.dat" in the working directory, but the message names it 'Zarnik.dat' as designed. A failed load must leave the population as it was. The tests should check that LoadFailure is Missing when no file exists, None after a round trip, and WrongSize for a truncated file.